Windows are built at start-up long before anyone opens them. Right now their folder list, drive combo and file list read the disk as soon as they are created. That makes start-up slow and touches folders nobody is looking at. They should read nothing until first shown. When shown, they must still display the right folder, drive and files.

Today the FolderListBox constructor calls fill() on the current directory, and the DriveComboBox constructor calls reread(). Wiring them together cascades further reads. setFileList pushes the folder into the FileListBox through setDirectory, which rereads, and setFolderList makes the combo follow the folder at once. So every start-up window lists the disk up front. I'll give each of the three widgets an m_listed flag, set inside fill()/reread(), and a showEvent override that does the first listing if the flag is still false. Loading on first show is better than loading on first query, because the wiring calls would otherwise trigger it straight away.

The wiring also needs care. A folder list that hasn't listed yet must not make the file list read. So the file list gets a private pointTo, reachable through a friend declaration for FolderListBox, that only records the folder and clears the flag. The drive combo follows the folder on its first show. follow() lists the roots first if they haven't been read, because it can also fire from directoryChanged. reread should also call layoutColumns, since columns laid out before any items existed would be wrong.

A test should build a window with all three widgets and check that each count is zero before show. After show it should check the directory, the subfolder entry, the one file matching the mask, and the drive matching rootOf.